The benchmarks time importing, exporting and similar fleet work, but none of them covers the "mods" commands. Listing mods, showing their conflicts and applying them now read every ship in the fleet. A slowdown there would go unnoticed until a player with a large fleet felt it. I want timings for listing, conflicts, an apply that has nothing new to write, and an apply that rewrites every ship, each on a small and a large fleet. Then changes to the mods code can be checked against a baseline.

The benchmark file already has fleet helpers: NewFleet builds a fleet for the state's argument, SpeedSheet writes a sheet that sets every ship's speed, and Run drives a CLI command and reports failure through the state. The mods commands are changing. ListMods now goes through OverviewOf, and "mods add" can update a mod in place. Those paths read every ship, so they deserve timings of their own, and the existing benchmarks do not touch them.

For setup I want the simplest mod that still touches every ship: one lone sheet, "speed.csv", written into "Tovarin Mods" with speed 501, then switched on and applied. I put that in a shared helper that returns null if either command fails. The first three benchmarks then break out of their loops, and the fourth returns before its loop, instead of timing something broken. I could have built a full mod folder with a mod.ini, but a lone sheet is enough to exercise the reading, and it keeps the setup small.

There are four cases. Listing, conflicts and a repeated apply all rerun the same command against unchanged state, so every iteration does the same work. The apply that writes every ship needs the mod's values to change each time, or after the first pass it would have nothing to write. So I toggle the speed between 501 and 502 and rewrite the sheet between iterations. That rewrite sits inside PauseTiming and ResumeTiming, so only the apply itself is timed. Each benchmark runs at kSmallFleet and kLargeFleet and reports in milliseconds, which shows how the cost grows with the fleet.

Nothing else needs to change. These benchmarks pin down only that each command succeeds on a modded fleet, not that the writing apply really rewrites every ship on each iteration. I still need to check that SpeedSheet with a different value changes every ship's row, so the apply is not a no-op.